The app builds the dashboard popover's widgets and the settings window's form at launch, even though many sessions never open either. The process mostly sits in the panel showing only its title, yet it pays for widgets, fonts and pictures it never displays. Build each view only when it is first opened. When it does open, it must still show the current state.

Today launchApplication builds the popover eagerly with views_.popover and hands it to popup_->setContent. The SettingsWindowController constructor calls its view factory immediately, so the settings form exists from launch too. I'm making PopupHost take a content factory that runs on the first showAt, before aboutToShow, so listeners already see the content. If the content reports its height while it is built, that height has to apply to the first show. A later setContent should discard any factory not yet used. The settings controller should build its window inside showWindow.

Because of that deferral, the settings lambda can't capture by reference. It currently uses [&] and the local `updater` reference. It will run long after launchApplication returns, so it must capture `this` and dereference updater_ and the other members. The popover lambda needs the same care, capturing only `this` and `popup`. Tests should check three things. The factory runs exactly once and only on the first show. The first show takes the reported height. A popup opened after the state has loaded shows the loaded service list. The settings-window test must now call showWindow before it asks for window(), because window() stays null until then.